The list-file parser only reads from a path on disk, so a list that has been downloaded, or that is otherwise already in memory, has to be written to a file before it can be parsed. It should be possible to parse such bytes directly, with the same column clamping, filtering and size limit that file reading uses. Failure reports should carry a caller-chosen name in place of a path.

Today CListFile has a single constructor that takes a path, the column count, the delimiter and an optional ListRowFilter. It reads the file, runs Parse over the bytes and then PostProcess. The new catalogue server code probably handles list data it fetches, and a round trip through a temporary file for that would be clumsy. I am adding a second constructor that takes a std::span<const uint8_t> plus a name. It clamps columns to 1..kListMaxColumns, sizes widths_ to match, and copies at most kListFileBytes into a vector before calling the same Parse and PostProcess. That keeps behaviour identical to the file path. I am not refactoring the file reading into a shared helper. Parse already takes a vector, so the copy is cheap and keeps the change small.

The name fills path_, so Path() returns it. Its comment needs to say so, and the header needs <span>. Input longer than kListFileBytes is cut off silently at that length. Whether Complete() then reports anything depends on how Parse treats the cut, which I should check. Tests should cover an empty span, columns of 0 and of 200 clamping to the limits, and input over the byte limit. They should also check that parsing the same bytes from memory and from a file gives equal rows, widths and Complete() results, and that Path() equals the name given.